Several test files have drifted from the project's formatter style. Some lines run past the column limit, some one-line function bodies break the brace rules, and some trailing comments and initializer lists are misaligned. The tests should be reformatted so that the format check passes cleanly, with no change in behaviour.

In this image-group test, the `files` vector initializer packs seven paths onto two lines without column alignment. The `SetLogSink` call that captures into `logged` is split across two lines, though it fits on one within the wider limit the formatter uses. Nothing here is wrong at runtime. The problem is that the formatter would rewrite these lines, so the format check would flag the file. The same is true of the neighbouring stage, wall, enemy and replay tests, where long conditions wrap, single-line `Record` bodies expand, and trailing comments line up.

I'm going to run the formatter and keep its output rather than hand-editing, because a hand edit would just drift again. The values must stay exactly the same, and that includes the duplicate `u"img/a.png"` at the end and the lambda body. No test needs to change. The existing tests should simply behave identically after the reformat, and the format check should come out clean.